Tests that answer modal dialogs install a handler with SetModalDialogHandler and must remember to put the previous one back. Restoring by hand is easy to forget, and a failing ASSERT or early return skips it. The previous handler should come back automatically at end of scope, the same way for every test-only dialog hook.

Right now a function-local static TModalDialogHandler sits behind Handler(). SetModalDialogHandler swaps a new handler in with std::exchange and returns the old one. ShowModal reads that static and, if it is set, queues the handler to run once the dialog is up, cancelling the dialog if the handler leaves it open. Every caller keeps the returned handler and restores it itself, either in a destructor, in TearDown, or in a trailing SetModalDialogHandler call after the trigger. An assertion failure between the two leaves the test's lambda installed, still capturing locals that have gone out of scope.

I will replace the setter with a generic THook<void(QDialog&)> exposed through ModalDialogHook(). Its Get() is what ShowModal reads, and its TGuard installs a handler and puts the previous one back on destruction. I am choosing this over a hand-written RAII class because the file-dialog and input-query hooks need the same guard. The callers need updating. The monkey test takes Get() before installing its guards so it can forward to the earlier handlers. The input-query test uses a nullptr guard to undo InstallInputQuery. Tests should pin down that the previous handler is restored even when the guarded scope exits early, and that nested guards unwind in order.